The NEC-2 decks we export open a PT card, and xnec2c stops on it with a dialog, so the exported file can't be used there directly. Exported decks should load in other NEC programs too, and should keep working with nec2c for our own analysis.

Today NecCommandCards starts with "PT -1 0 0 0" to suppress nec2c's current listing, then writes FR, RP, XQ and EN. xnec2c does not accept that card and halts. The analysis probably never parses the current listing, so dropping PT only makes nec2c's output longer. I'll drop PT rather than emit a different print-control card. PQ has the same problem, so it stays out as well. I'm not keeping PT on a nec2c-only path, because the exported deck should be the same text the analysis feeds nec2c. I'll also fix the header comments. The structure comment still mentions GC and EK cards, which I should check the writer still emits before I trim that wording.

The exact-deck tests need the PT line removed from their expected strings. The CLI test that exports every page should check the output contains no PT or PQ card in either case, and that it still ends with "XQ\nEN\n". It should also compare the output against the structure cards plus NecCommandCards built from the plan's frequency list. Output parsing from nec2c needs a look now that currents are listed, in case the reader trips on the extra section.